Over a slow network link, every connection to the Firebird database sends its traffic uncompressed, which makes the program sluggish. An administrator should be able to turn on compressed traffic from the database settings ini file. Connections without that setting should behave exactly as they do today.

DatabaseSettings currently reads three things from the "Database Settings" section: database, lc_ctype and the role, which is read from sql_role and written under a different key. toConnectParams turns these into fb::ConnectParams with user, password, role and charset. Nothing carries a request for compression, so dpbFor never asks the server for it. I am adding a wire_compression key to the same section. Only the exact value "1", after trimming, turns it on. A missing key, an empty value or anything else leaves it off, and the member's default is false.

The value goes into a new ConnectParams field. dpbFor then adds isc_dpb_config with WireCompression=true only when that field is set, so the default connection parameters stay as they are. I read the key alongside the others, after the database name has been validated, so a file that names no database still changes nothing. The header needs a getter and a setter like the other fields have.

A test should check three things. "1" gives true. A missing key or "0" gives false. toConnectParams passes the value through to the connection parameters.